When qmctl gets a number out of range, such as `--only 4001` on read-plu, `--address 100`, or `--last 1001` on read-msg, it prints the Windows program's Russian messages, for example "Неправильный номер PLU.". These do not say which option was wrong or which values this model and memory version accept. The error should be an English usage error that names the option and the allowed range for the chosen model. When only one value is possible, it should say so, for example "--address takes only 1 for this model". The exit code should stay the usage code.

Today `CheckRange` in the command table is passed a fixed text, `kBadPluNumber` or `kBadMessageNumber`, and throws it as a `UsageError` whenever the value falls below `low` or above `high`. The message never carries the option or the bounds, so a user with a 600-PLU version cannot tell from "Неправильный номер PLU." that `--last 601` is one too many. The address check probably goes through a similar path, since the fleet tests also expect "Неправильный адрес весов." for a bad scale line.

Instead of passing a message, I pass the option's name and build the text from it and the limits through a shared helper, `RangeText`. That gives "--only takes 0 to 4000 for this model", or "--address takes only 1 for this model" when low equals high. Keeping one helper means the per-command checks and the scales.conf line checks say the same thing. The fleet expectation for a version-200 scale at address 5 becomes the same sentence, and the other callers that still use the Russian address text need a look.

There are bounds to watch. For read-plu, `--only` allows 0 while `--last` starts at 1. The upper end comes from `limits.MaxPluNo`, so `--version 600` must give 1 to 600 on verify. Address has a single-value case for version 200. For read-msg with model 15 at version 1000 I pin only the prefix "--only takes 1 to ", because I do not want the test to hard-code that limit.

The range test becomes a table of argument lists and expected prefixes. Each case checks that the exit code is `kExitUsage` and that stderr starts with "qmctl: " plus the text. The same work also adds long forms to the help text, such as "-o, --output FILE". So the test that reads every option out of the usage lines must accept an option followed by ", " as well as by a space. Otherwise it would fail for every command that gains a long form.